The display style flags and display constants (displayNoDrawing, menuPopupAtTop, displayTextSize and the like) don't follow the project's k-prefixed constant naming, unlike kMenuArea or kPresetsPerColumn. They should be renamed so constants read consistently. Every use, including the command and presets menu styles in this file, must follow.

In this file, kCommandMenuStyle combines displayNoDrawing, displayNoText and menuPopupAtTop, and kPresetsMenuStyle adds menuCheckCurrent. Those names come from the ParamDisplayStyle enum, and in the same rename they become kDisplayNoDrawing, kDisplayNoText, kMenuPopupAtTop and kMenuCheckCurrent. Once the enum changes, this file no longer compiles until its references are updated. The values (0x1000, 0x800, 0x200, 0x400) stay the same, so the menu styles keep the same bits and behave exactly as before. It is a pure rename.

I'm renaming outright rather than keeping aliases for the old names. Aliases would leave two spellings in circulation and defeat the point of one convention. Other users have to be updated in the same sweep: ParamDisplay, the learn overlay and the display tests. Other spots, such as the alignment, font, button and modifier constants, probably need the same treatment, and I still need to check them. No new test is needed beyond the existing suite building and passing unchanged.